Gradient fills load msimg32 on first use, but nothing pins down how that library reference is given back. The wanted behaviour: the first gradient takes exactly one extra reference, releasing the gradient library gives back exactly that one reference, and releasing it a second time changes nothing. Releasing also leaves the bound gradient routine as it is. This keeps the library's reference count balanced at shutdown.

The gradient path binds its routine, GradientRectProc, lazily from msimg32 when FillGradient first runs. I want a test that holds the release step to three things: it frees the module exactly once, a repeated release is a no-op, and the stored routine pointer is not cleared. The Windows API offers no direct read of a module's load count, so I measure it. LoadCount takes the handle from GetModuleHandleW and returns zero if the module is not loaded. Otherwise it calls FreeLibrary until that fails, counting the successes, then calls LoadLibraryW the same number of times so the process is left as it was.

Other tests, or the framework itself, may already hold msimg32, so I never assume a zero start. I call ResetGradientBinding first, whose exact behaviour still needs a look, and record a baseline count. After one vertical FillGradient on a 4 by 20 target the count must be the baseline plus one. After ReleaseGradientLibrary it must be back to the baseline, and it must still be there after a second call. Finally I compare GradientRectProc with the value captured before the release, to confirm the release does not reset the binding.